Each WindowOnSerialLineTest makes its own temporary data folder and points XDG_DATA_HOME at it by hand, then unsets the variable in TearDown. That duplicates what the test run already offers. These tests should use the run's shared temporary data folder, so the window's data never lands in the real user's home.

Today SetUp calls setenv("XDG_DATA_HOME", dataHome_.path(), 1) using a TempDir member, and TearDown calls unsetenv. Unsetting afterwards can undo an environment that the test run set up on purpose, and every fixture repeats the same pattern. There is already a UseTemporaryDataFolder helper, so I call it at the start of SetUp, before LoadTranslations and before the dialog is built. I drop the unsetenv from TearDown and the dataHome_ member from the fixture. I also change the class comment so it says the window uses the test run's data folder rather than one of its own.

AgingControllerTest reaches into dataHome_ to place a FIFO. It needs its own local TempDir for that file, because the shared folder is the wrong place for a test-specific FIFO. After the change, the suite should still pass with no XDG_DATA_HOME leaking between tests. I still need to check whether other tests use dataHome_.